The multisession preflight check says a session fits when it does not. When a new session is appended to a disc that already has files on it, the new session also carries the directory tree of those earlier files: their names and their folders, though not their data. Today the preflight compares only the new project's estimate against the disc's writable space, so a nearly full appendable disc can pass the check and then fail during the write. The capacity check should count the carried-over tree of the files already on the disc, so its answer holds up at burn time.

Right now `estimate_project_image_bytes` does everything in one loop. For each item it rounds the item's size up to a block. It also adds room for the name's directory records, and it collects every parent folder so it can charge each one a file entry plus directory blocks. The multisession preflight computes its writable figure inline. A disc known not to be blank gives its free bytes. Otherwise it uses the capacity if known, or the free bytes as a fallback. It then compares that figure against `builder_.estimate_size(project)`, which is the same estimate over only the new items. The earlier session's files never enter the sum. But mastering a follow-up session imports the old tree and writes directory records for all of it again. So the estimate undershoots on a disc with many existing files.

I need the record part of the estimate without the data part. I'll split the name and folder accounting into a helper, `tree_record_bytes`, kept private to this file. `estimate_project_image_bytes` becomes that helper plus the rounded sizes, passed into `estimate_image_bytes` as before. Then `earlier_tree_bytes` can price the old tree as its records plus `PER_DIR_OVERHEAD_BYTES` for each counted directory, rounded up to a block. It returns 0 when there are no earlier files, so first sessions are unchanged. I won't run the earlier items through `estimate_project_image_bytes`. That path would charge their data again, and the data stays where it is on the disc. It may also add fixed per-image overhead a second time. Charging directory overhead by hand keeps the old tree priced like the new one without that duplication.

The writable-bytes rule moves out of the engine into `multisession_writable_bytes` with the same branches, so the engine and any other caller agree. `compute_multisession_fit` mirrors `compute_fit`. It adds the earlier tree to the estimate and measures against the writable bytes. It fits only when the writable figure is positive and not exceeded. `compute_fit` gets a comment saying it is the single-session check.

Outside this file, the declarations go in the header, with `earlier` defaulting to empty. The builder needs a way to list the newest session on an appendable, non-blank medium and turn each path into a relative `ProjectItem`. It should return nothing if listing throws, because mastering will fail on that disc anyway. Tests need a hook to replace the disc reader. Preflight switches to the fit report and keeps its message wording, printing the fit's estimate and capacity.

Tests should pin these down:
- With no earlier files, the multisession estimate equals the project estimate.
- Earlier files add their tree cost but none of their sizes, so a huge earlier file costs about the same as a tiny one with the same name.
- Each writable-bytes branch: not blank, blank with capacity, and unknown capacity falling back to free bytes.
- A project that fits by the old check but not once the earlier tree is counted is refused.
- An unknown capacity still yields the "could not be determined" problem.